Loading command definition files goes through a regex search over the whole text, and it is slow and fragile on large or unusual files. Block headers are now found another way, so the regex only has to confirm a match at a known starting position. The Regex wrapper cannot express "match only exactly here", with either engine it builds on.

Right now the PCRE2-backed Regex compiles every pattern with PCRE2_MULTILINE | PCRE2_ALT_CIRCUMFLEX and then JIT-compiles it. A search therefore scans forward from the start position. A caller that already knows where a match has to begin (the line-keyword code, and the new block matcher that replaces the composed commandBlock search in the block parser) needs the match tried at that spot and nowhere else. The obvious route is to pass PCRE2_ANCHORED to each search call. The JIT does not run searches anchored at match time, though, so that would either fall off the fast path or not work. So I'm making anchoring a constructor choice, a RegexAnchor defaulting to anywhere, and OR-ing PCRE2_ANCHORED into the compile options.

The std::regex backend has to accept the same constructor. It keeps a flag and adds match_continuous to its search flags. Existing callers keep the default and behave as before. Tests should cover three things on both engines: an anchored pattern that finds a match exactly at the start position, one that reports no match when the only match lies later, and unanchored behaviour that stays the same.